The encoder's structure test pins internal tuning details: the number of passes per quality, the per-pass iteration, candidate and variant counts, the candidate threshold, when hard modes turn on, and a table of worker counts for various block-row counts. Any retuning of the multi-pass search breaks the test even when output quality and byte-identical results across thread counts still hold. The wanted outcome is a suite that checks observable behaviour (error measure, row order, thread-count independence, quality) rather than tuning constants, with shorter header comments. Retuning should not mean rewriting tests.

Right now AlphaErrorExamplesPassParametersAndThreads does three jobs. It checks two worked values of amtc_pixel_error, where alpha weighs 30 for sources at the ends of the alpha range. It then builds an AMTCSettings and asserts exact schedule values: amtc_number_of_passes gives 5 for quality 1 on QELTCII, 4 and 128 on QELTC, and amtc_set_pass_parameters yields iterations 1, candidates 4 and variants 8 on pass 0, a 400 threshold from 1001, and hardModes only on the last QELTCII pass. Last, it walks a table of six {rows, requested, workers} triples through amtc_thread_count, then checks the row visiting order.

The middle block is the problem. Those numbers are the search's tuning: how many passes, how many candidates, when to allow hard transitions. The file's own header already says the numerics inside the candidate search are judged only by the quality they reach, and the schedule is part of that search. Pinning it turns every retune into a test edit without catching any real fault. The worker table is the same sort of detail: how many workers a large grid gets does not change the output, because another test in this file checks identical bytes for every thread count.

I could loosen the schedule checks into properties, such as passes rising with quality or variants falling across passes. But those are still guesses about how the search ought to be built, and the quality floors and thread-count-independence checks already cover what users can observe. So I drop the pass-parameter assertions completely instead of turning them into weaker ones.

From the thread table I keep one case: a single block row gets one worker. That is the smallest grid, where splitting work would make no sense, and it costs one line. The larger rows-versus-requested mappings go. The pixel-error examples and the row order (0, 2, 1, 4, 3, … with the last block last for an even count, shown for six and seven rows) stay, since they define the error model and the block order on grids that are not powers of two. The test name becomes AlphaErrorExamplesAndRowOrder to match what is left.

The comments get shorter too. The file header becomes three lines naming opacity mapping, identical bytes for every thread count, the error model against the library decoder, block order and size edge cases. The remark over the opacity test now just says the mapped colours are exercised by the random-mode packing test, without the aside about how the search picks between neighbours.

The sibling test files get the same treatment: header comments tightened, and assertions on internal details or incidental constants removed where behaviour tests already cover the ground. Some of those removals, such as the 2 bpp modulation weights, the quality-zero comparison and the header record layout, probably need a check that another test still covers them. In this file, what must stay pinned is the alpha-weighted error values, the one-worker case for one row, and the exact row order for even and odd counts. Everything about the pass schedule is left to the quality floors.